While the pole-pair detection waits for the user, a failed read of the program's STARTED flag and a failed read of the axis state end the run in two different ways. Any failed read should reset the drive and fail the run the same way, with the error text reported.

CDetectPolePairs::WaitForUser reads STARTED and then the axis state itself. If the STARTED read fails, it resets the active board and calls TestFailed(1). If the axis read fails, it captures CMC_Comm::GetLastErrorText, resets the board and returns Fail(error), which is a separate failure path. The base dialog's WaitForProgram repeats the same two reads with its own failure handling. I can't just call WaitForProgram here. It doesn't reset the board, it restarts the tick while the axis is on, and it decides on an ended outcome and the user's Stop, whereas this wait has its own next step once the axis is on (it then waits for Move).

So I'll pull the reading itself out of WaitForProgram into a classifier that both callers share. It reports Unreadable, NotStarted, AxisOn or AxisOff. On a failed axis read it stores the last error text in m_strErrorText, which TestFailed(1) probably reports. The axis is still read only once STARTED is set, as before. NotStarted and AxisOff both go through CheckDriveErrors with kEnergisingErrorMask and then RestartTick, which is the same as the old check of "not started or axis off". Tests should check that a failed axis read during this wait resets the board and fails the run with the drive's error text, just like a failed STARTED read.